The focus indicator on the command buttons is too faint to notice. Since pressing Enter triggers whichever command button has focus, users need to see at a glance which one that is. The indicator should be a clearly visible frame drawn in the caption's colour.

Today CommandButton::paintEvent draws the face and the caption. When the button has focus, it fills a QStyleOptionFocusRect from the widget, insets it by 4 pixels and asks the style to draw PE_FrameFocusRect. How that looks is up to the platform style, and on many styles it is a thin dotted or faint line, which is easy to miss on a coloured face. Because Enter activates the focused command, that is not good enough. I will paint the frame myself: a solid pen in the ButtonText colour with a width set by a class constant, FocusFrameWidth = 3, with square caps and miter joins so the corners stay sharp, and no brush.

I am choosing this over tweaking the style option because no option field makes the style's frame thicker or changes its colour. The frame width is a constant in the header so other code can allow for it. A pen centred on the path reaches half its width on each side, so I inset by 4 plus half the width to keep the outer edge at the old 4-pixel inset. I take an extra pixel off the right and bottom because drawRect's outline extends one pixel past the rectangle's right and bottom edges. The QStyleOptionFocusRect include is then no longer needed.

A test should render a focused button and check that the frame sits inside the widget and does not cover the centred caption on small buttons. It should also check that an unfocused button has no frame.